While the program writes its output files (time.csv, time.xml, time.txt and the data log) or answers HTTP clients, it can stop decoding frames from the serial line. A disk that stops answering, or a burst of clients, should never freeze the clocks on screen. Frames must keep being decoded and shown at once. The files must catch up later, with data-log lines complete and in their original order and each document ending at the latest frame. Each file switch should write only its own file. Answers to a thousand simultaneous clients must all arrive whole.

Today the frame path writes its outputs inline. WriteLogLine opens the data log with O_APPEND, does a single write and closes it, all on the caller's thread. The document files are probably replaced the same way. So if an open or a write blocks, the event loop blocks with it and nothing more is decoded until the disk answers. The intake tests depend on that synchronous behaviour: they check time.csv or the log right after send() returns.

I am moving file output onto a writer that runs off the event loop, ProgramOutputWriter, and giving it waitUntilWritten(QDeadlineTimer) so callers can wait for everything queued so far. In the log writer I split line formatting into LogLineBytes, so the line can be built when the frame arrives and appended later through the shared AppendToFile. A timeout on the write would not help, because the open itself is what blocks. Splitting file output from decoding is the real fix.

With output asynchronous, every intake test that reads a file has to wait first. That covers the sample-frame test, where the check that time.csv does not yet exist is only meaningful after the queue drains. It also covers the data-log test, the unreplaceable-file test and the partial-document test. TearDown also waits before deleting the window, so writes still queued cannot land after the fixture cleans up.

The key test replaces the data log with a FIFO that has no reader, so the writer's open blocks just as a dead disk would. Thirty frames with shot clocks 10 to 39 must each update 二十四秒时间 immediately, and a 200 ms wait for the writer must report that it is not finished. When a non-blocking reader opens the pipe, all thirty lines must arrive in order, each ending in that frame's hex dump. Only the suffix can be compared, because the timestamp prefix varies. time.csv, queued behind the stalled log, must end up holding shot clock 39. A scope guard opens a reader if the test fails early, so teardown is never stuck behind the writer. A second test covers each switch of 选择框1, 2 and 4 alone, plus none switched on, so that moving the writes cannot mix up which file a switch controls.

The server side needs the same guarantee. A Python script opens a thousand connections, sends a GET on each and checks that every answer is status 200 with a body of exactly Content-Length bytes that parses as UTF-8 JSON. Meanwhile a thread feeds a frame about every millisecond. Hooks connected after the program's own handlers record how many clients had been answered when each frame was decoded. The test requires all clients answered, all frames eventually decoded, and at least half of the frames sent during the client burst decoded during it, allowing for frames still in transit. It also requires at least five frames sent in that window, so the check cannot pass on an empty interval. A server that kept the event loop to itself would decode none of them.

Edge cases I am keeping in mind: log lines must never be merged, dropped or reordered, even though the documents only need their final state. A write failure such as a directory at time.xml must still leave the other outputs written. The wait with a deadline must return false, not hang, while the writer is stuck. The other changed tests, the server component's per-client handler and the curl client, still need a look, so they line up with this.